When the HDR-from-source button reads video fields from an input file that MediaInfo hangs on, the call blocks with nothing to bound it. The read should give up past a time limit like the other MediaInfo reads. When it times out, the user should get that one notice and not also the generic "could not read" message.

Right now ReadVideoFields loads the library itself, opens a TMediaInfoRequest, calls Get for each parameter, and turns any exception into std::nullopt. That request has no time limit, so a stuck file blocks it. The probe and the Info report are moving to the shared ReadMediaFields and ReadMediaReport, so this function should build its list of video fields the same way, make one read call, and hand back read.fields. I won't keep a separate try/catch or a separate load path. The only Done-but-incomplete case is a fields list shorter than the parameters, and I treat that as a failure. The caller expects one text per name.

The caller also has to know when the reader has already told the user something, so I add an optional bool* reported. It is set to true only when the status is TimedOut. btnHDRFromSourceClick then skips its Info message in that case. It should also run under the wait cursor, through a TfrmMain helper. Tests should pin down that a timeout gives nullopt with reported set to true, that other failures give nullopt with reported set to false, and that a Done read returns the texts in order.